If a C++ exception escapes while the runtime is starting up, the program does not end in the usual run-time error report. One example is running out of memory while fetching the executable's path. Start-up failures should end the same way as other failures: "Runtime error 203" for memory exhaustion, 255 for anything else, on the console. The program body should never run in that case.

Today main calls start_runtime and only afterwards run_guarded. Only the body is wrapped in a catch, so an exception thrown inside start_runtime goes nowhere useful. The most likely source is executable_path() returning a std::string, which can throw bad_alloc or whatever the platform raises. On top of that, the fault handler is installed before the new handler, and no terminate handler is set at all. A failure that reaches std::terminate therefore ends in an abort rather than a report.

I'll move the bad_alloc/other split out of run_guarded into a shared report_escaped_exception that rethrows and classifies the exception. A new run_program then catches start-up exceptions and passes ProcessExit through. Before the failure layer is active, handle_platform_fault and memory_exhausted already take the plain path, so the report comes out plain. I'll also install the handlers first and replace the string copy with copy_executable_path into the fixed buffer, so nothing allocates. The test should make executable_path throw bad_alloc and then runtime_error. It should check exit codes 203 and 255, check that the body never ran, and match "Runtime error N at XXXXXXXX\0\r\n". Afterwards it should restore the fixture's platform.